The http client's error formatting keeps its own private copy of the "lowercase the first letter unless it's an acronym" rule, and the same rule is also written out by hand in error construction. These copies can drift apart. One shared implementation should serve both, so system and curl messages read consistently.

In the http client's send path, after a curl failure I take either the error buffer or curl_easy_strerror's text, strip trailing newlines, and pass the result through a file-local lowerFirst. That helper lowers the first character only when it is an uppercase ASCII letter and the next character is not also uppercase, so acronyms stay intact. Error::fromCode repeats the same condition inline on code.message(). Both should now use one shared helper in the text utilities, next to equalFold.

So I delete the anonymous-namespace copy here and call text::lowerFirst. The body stays the same character for character, so behavior doesn't change. That includes empty strings and single-character strings like "A", which still get lowered. This file probably needs the common text header included; I should check whether it already has it. A test should pin down "Connection refused" becoming "connection refused", while "SSL error" and an empty string come back unchanged.